After RESET on a view with joined components, the next NEXT should deliver the very row RESET named, with its joined records included. Today the joined components start over by searching from their links, so that row is not reliably delivered as named. Read errors from joined files should also not be treated as "no match".

Reposition walks the components, performs the reset or reget on each file with its slice of the position text, and sets has_record to reget. Then it zeroes every component's read_state. After a plain reset, the first read of each joined component therefore goes through Position, which SETs the key from the parent's link values. That discards the exact place RESET left the component at. I will mark each joined component with `resume` when it is reset without reget and c > 0, and clear the flag first on every pass. The view also gets `resuming` set to !reget. The row reader then reads on from that place instead of searching, and only while the parent is on the named row.

The flag has to be cleared even when the part is empty or the perform fails. Otherwise a stale resume would survive. The reader side needs a Position with the search step optional, and it needs read errors other than 33 passed through. A test should make each file's NEXT fail in turn and expect that error back. It should also check that RESET then NEXT returns the named joined row.